Every module that registers host functions for scripts carries its own private copies of the small builders for parameters and functions. The G-code module calls them Emit and WithResult, the text and dialog module calls them Proc and Fn, and by-reference parameters are written out as raw initializer triples. The result is duplicated code, two vocabularies for one idea, and more copies each time a module is added. I want both modules to build their functions from one common set of helpers. The functions that scripts see must keep the same names, parameters, results and output.

Today this file defines its own anonymous-namespace helpers. F and I build by-value Float and Integer parameters. Emit fills Name, Params and Handler on a HostFunction. WithResult sets HasResult and Result after the fact. The other module has its own I, S and B, plus Proc and Fn, which are the same as Emit and Emit-plus-WithResult under different names. Both files pull in CallContext, HostFunction, HostParam and HostType from scriptengine with their own using-declarations. The by-reference parameters, such as GetLP's x and y here and Readln's s over there, are written out as brace triples with a trailing true. It is easy to misread which flag that is.

I want one shared header that exposes these builders in a single namespace. Both files then drop their local copies and their scriptengine using-declarations in favour of one using-directive. I am standardising on the Proc and Fn names because the other module already uses them. Fn takes the result type up front, so a function declares its full signature in one call instead of being wrapped afterwards. That changes CutterSpeed and FeedRate from WithResult(Emit(...), Integer) to Fn(..., HostType::Integer, ...). They keep the same parameters, the same result type and the same SetRounded handler. The shared header also needs named builders for by-reference parameters, VarF and VarS, so that GetLP and Readln stop spelling the triple by hand. Because the using-directive replaces the scriptengine declarations, the shared namespace probably has to re-export CallContext, HostFunction and HostType too, or this file stops compiling. I need to confirm that when I write the header.

I considered keeping WithResult as a shared helper. A builder that adds a result after construction is redundant once Fn exists, and keeping both would recreate the two-vocabulary problem. So each file moves to Fn.

SCode is the awkward one. It comes out of the shared `code` lambda, which is a plain Proc, and the comment says it is deliberately declared with a result it never sets. I keep building it through the lambda and then set HasResult on the returned HostFunction. The old code also set Result to Integer explicitly, and this way leaves Result at whatever HostFunction defaults it to. I have to check that the default is Integer. If it is not, I set it explicitly, so that SCode's declared result type does not drift. Whether scripts can read that result is part of what they have always seen.

The rest of the file changes only in name, from Emit to Proc, with handlers, parameter lists and the emitted G-code text left alone. The Rapid alias for Rapid3D stays. In the other module the inline Float parameter in FloatToStrF becomes the shared F, which means the shared header must provide F, I, S, B, VarF and VarS. I should also look for any other host-function modules that still define local builders and move them over, and check that the shared header pulls in the standard headers it needs.

A test should compare the registered function tables before and after. For every function it should check the name, each parameter's name, type and by-reference flag, HasResult, and Result. The cases that matter most are SCode's Integer result, CutterSpeed and FeedRate returning Integer, the by-reference flags on GetLP and Readln, and FloatToStrF's Float parameter. A few script runs should also confirm that the output text is unchanged.